Today a request to the printer cannot be interrupted. When the program ends, or when the user abandons a request in a window, a pending open, write or read of any of the three printer libraries runs until its own timeout. It should be possible to stop them from any thread and have them end promptly with a cancelled result. A one-shot key/value request should also be able to run on a port its caller already holds open.

The TSPL, ESC and CPCL libraries in Transport only give up on a read when the reply wait or read cap runs out, and nothing outside the call can cut that short. The program's end and a "cancel" in a progress window come from a different thread than the download thread that is blocked in the read. I want one std::atomic<bool> in Transport, set through setStopRequested, and each PrinterLibrary gets a pointer to it. One flag covers all three libraries, so callers need not know which one the dispatcher picked. Closing the port from the other thread would be the obvious alternative, but it races with the blocked call. With the flag, openPort and writeData answer kCancelled up front, and readInto waits in slices of at most 100 ms and checks the flag between slices, recomputing its deadlines after each one.

The key/value side has a related problem. kvDo always opened the port, then closed it and destroyed the printer object. A caller that already holds the port open needs the request to leave the port alone. The object should be destroyed only after that caller closes the port. I record which library that was in a LibraryKind rather than calling prtDestroyPrinter later, because currentSdk may have changed by then. prtLibraryKind must map exactly as prtLibrary does: kEsc to ESC, kCpcl to CPCL, anything else to TSPL. Where destroyAfterClose is consumed and reset still needs a look, and so do kvDo's callers, since its return value now means success instead of failure. Tests should check that each call returns kCancelled while the flag is set, that a waiting read returns within about one slice, and that clearing the flag restores normal behaviour. They should also check that a borrowed port stays open and has its kind recorded.